The grid, the labels, the hemisphere offsets and the dialogs all project a single design point through ProjectSelect. Its result depends on AzQueryMode, and it also changes the place it keeps between calls. These callers want a plain forward projection with the same outputs and error reporting, free of range-query state, so they cannot disturb a query in progress.

ProjectSelect serves two jobs. It answers range queries that depend on AzQueryMode, and it projects points, while keeping an azimuthal place between calls (ResetProjWork clears it). The label code already sets AzQueryMode to 0 before calling it, which is a workaround. Calling ProjectSelect with the mode forced to 0 would still touch the kept place, so instead I add a separate entry point. It takes KernelOf(ProjCode), builds its setup from the design, and applies the forward function.

It has to write exactly what ProjectSelect writes at AzQueryMode 0:
- CalcError is cleared first.
- A projected point writes X and Y.
- A point beyond the limit sets PlotStatus 2 and CalcError; a refused point sets only CalcError.
- A failure writes whichever coordinate is not NaN and shows the "ProjectSelect" error.
- A RuntimeError from the setup is reported the same way.
- An unknown code leaves everything except CalcError untouched.

The test should compare the full state and message boxes against ProjectSelect across every design and sampled latitude and longitude, check that the azimuthal place-then-project path agrees with the forward function, and check the unknown-code case.